On the contingency slate written with `kelp plan --contingency --slate`, the gas lines can separate a number from its unit. Read back from the PDF, a line may begin with "L" that belongs to the number on the line before. A diver reading "3712" on one line and "L usable" on the next can misread the amount, so each number should stay with its unit.

The slate's gas lines probably fit their text into a fixed width by breaking at any space. The space between a volume and its "L" counts as a break point, so on a narrow line the unit drops to the start of the next line. For a 24 L cylinder at 232 bar, two thirds usable gives 3712 L, and that line is long enough to wrap. I would rather make the number and its unit one unit for the wrapping, for example by joining them with a non-breaking space or by wrapping on whole phrases, than shorten the labels or widen the column. Shortening only hides the problem until a longer figure turns up. Other places that wrap slate text with units still need a look.

The test runs the real binary on a 45 m, 30 min plan with a 21/35 bottom gas, 50% deco, both cylinders and `--contingency --slate` into a PDF. It reads the PDF back with pdftotext and is skipped when that tool is missing. It checks that "3712 L usable" appears in one piece. It also checks that no line, after leading spaces, is just "L" or starts with "L ".